The fast exposure kernel only forwards to the literal exposure metric, so it gives no speed-up, while the neighbouring kernels for block loss, flickering and noise are becoming real vectorised versions. Exposure should get a genuinely faster implementation too. It must keep the current signature, taking the frame and the Scratch, and it must return exactly the same double, bit for bit, as the literal metric for every frame size. That includes frames too small to hold a block and frames too large for 32-bit indexing.

Today `exposure(const Image*, Scratch&)` in `nrvq::kernels` ignores the scratch and calls `::exposure(frame)`. The metric keeps two lists of `nBlSum` block sums. One holds the darkest blocks in ascending order, seeded with `BLOCKSIZE * BLOCKSIZE * 255`. The other holds the brightest in descending order, seeded with 0. It adds up both lists and divides by `BLOCKSIZE * BLOCKSIZE * 8`. The cost is in computing every 8x8 block sum and trying each one against both lists. That work is what I want to vectorise.

The key observation is that block sums of 8-bit samples are exact integers, far inside the exact range of a double. Whatever order the blocks are visited in, the lists end up holding the smallest and largest visited sums together with the seed entries. Equal sums are interchangeable values. So I can walk the blocks row by row of blocks, eight sample rows at a time, and get the sums for a whole block row from a shared `BlockSums8x8` helper into a scratch buffer. I then insert each sum exactly as the literal does: `>=` comparisons and shifting the tail down.

A cheap precheck against the last entry skips almost every insertion. It is valid because if `darkest[nBlSum - 1] < sum`, the insertion loop would find no position anyway, and the same holds for the brightest list. I could instead vectorise the list maintenance or sort all sums. But insertion is rare after the first few blocks, and sorting would need a buffer over the whole frame, so a scalar insert behind the precheck is simpler and exact.

The bounds need care. The literal visits blocks at X < w - 8 and Y < h - 8. With `columns = (w - 1) / 8` and `rows = (h - 1) / 8`, w = 8 gives no columns and w = 9 gives one, which matches. The last sample read is at most column w - 2 and row h - 2, so nothing is read out of range. When w or h is below 8, I skip the dispatch entirely and return the value of the seeded lists, which should equal the literal's result. Frames failing `indexFits32` fall back to `::exposure`, so the 32-bit `w`, `h` and offsets never overflow. The scratch request is `w / 8 + 1` entries of `uint64_t`, which covers `columns`.

Other pieces need changes alongside this. The file becomes a Highway `foreach_target` unit with `ExtremeBlocks` exported and dispatched dynamically. It pulls in `kernels/limits.h`, `kernels/simd-inl.h` and `kernels/slots.h`. `KernelSlots` probably needs an `exposure` entry, and I still need to check that `BlockSums8x8` exists in `simd-inl.h` with the signature I use: pointer, stride, block count, output.

A test should compare the fast and literal results bit for bit over many sizes. It should include widths and heights below 8, exactly 8, 9, 16 and 17, and non-multiples of 8. The images should be random, uniform (all ties) and extreme (all 0, all 255), and the test should run under every compiled Highway target.